When a section has no usable torsion modulus, the report currently stops with a failure ("Nie można obliczyć wytężenia przy skręcaniu…") whenever the torsion moment is above 0.01 kNm. A WT of zero, or the not-computed placeholder 1e25, should instead mean the torsion ratio is simply left out, like any other value that is not computed. The rest of the report should still be produced.

Right now torsion_line returns nothing while Ms is at most 0.01. Above that, it returns a core::Failure if WT_przekroju or Stal_fd is not greater than zero, and that aborts the whole report. It also has a second gap. A WT of 1e25, which is how a not-computed modulus shows up, passes the positive check. The code then divides by it and prints a ratio of essentially 0.0%, which looks like a real result. I want both cases to go quiet. If WT is not above zero, or not below a sane bound, or fd is not positive, return std::nullopt and write neither line 124 nor line 125. I'll use 1e8f as the upper bound because it sits far above any real section modulus and well below the placeholder. I also considered keeping the failure only for a zero WT. But the section's properties are already printed above, so the reader can see why the ratio is missing, and stopping the report helps no one.

The test ThresholdAndModulus should pin this down. For Ms of 2.5 with a WT of 0, and again with a WT of 1e25, build() should return nullopt and no torsion line should appear. The existing cases stay as they are: Ms of 0.01 and of -2.5 show nothing, and Ms of 0.02 with WT 150 shows 0.1%. The "!" failure branch goes away. I'll stream WT into the build assertion so a failing case is easy to identify.